The JSON parser has its own private check for how long a well-formed UTF-8 sequence is. The YAML side now needs the same check for its character-to-byte offset work. Two copies of a strict decoder would be likely to drift apart. The check should live once, in the shared Unicode support. Its behaviour on overlong forms, surrogates and code points above U+10FFFF must stay exactly as it is.

Today `utf8_sequence_length` sits in the JSON parser's anonymous namespace. It returns 1 for ASCII and 2 to 4 for valid lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It narrows the second byte's range for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). It returns 0 if the input is too short or a later byte is not a continuation byte. `append_as_utf8` calls it. I am moving the function as it stands into the `vorn` namespace of the support/unicode module, declaring it in the header next to `count_code_points`, and including "support/unicode.h" in the JSON parser. The JSON file's helper `is_continuation` stays local, and `append_as_utf8` probably still uses it. The shared copy therefore tests `(byte & 0xC0) != 0x80` inline and does not depend on that helper. Because the function moves from the anonymous namespace into `vorn`, unqualified lookup from `vorn::parser::json` should still find it, but I need to confirm that no other `utf8_sequence_length` makes the call ambiguous.

The body stays the same, so behaviour should not change. The header comment should state the contract: a result of 1 to 4, or 0 for overlong forms, surrogates and values past U+10FFFF. Tests for the support function should cover these inputs:
- the boundary bytes E0 A0 and E0 9F, ED 9F and ED A0, F0 90 and F0 8F, F4 8F and F4 90;
- the lead bytes C0, C1 and F5;
- a sequence cut short at the end of the string.